This file does not match the project's formatting style. A few declarations are squeezed onto single lines: the one-line bodies of Upper, Lower, the TADOConnection destructor and InTransaction. One ternary in CaseMap also runs past the column limit. Running the formatter produces churn, and later functional changes end up mixed with whitespace noise. I want the file brought into line with the formatter's configured style so that a format pass leaves it untouched, without changing any behaviour. That keeps reviews focused on real changes.

Right now CaseMap builds its result with a conditional expression. Upper chooses u_strToUpper and lower chooses u_strToLower. The whole initializer of outLen sits on a line that starts right after the declaration, so the second branch is aligned far to the right and the first line is too long. Several tiny functions are also written with their bodies on the same line as the signature: the Upper and Lower wrappers that call CaseMap with true or false, the destructor that calls Close, and InTransaction. That last one returns whether db_ is set and sqlite3_get_autocommit reports zero. The formatter's configuration apparently does not allow short functions on a single line, so each of these wants its body on its own line.

This is purely a layout fix, so I reflow rather than restructure. I break after `int32_t outLen =` and indent the ternary one continuation level, with each branch on its own line. I do not replace the ternary with an if/else or change the calls. The four short functions get their bodies expanded onto separate lines with the braces kept. Every token stays the same. The argument lists, the empty locale string, the status handling, the error message "case mapping failed" and the SQLITE_TRANSIENT result all stay untouched. Other files in the project probably have the same drift, and they may need the same treatment in a separate pass.

No behaviour changes, so I add no new tests. The existing tests for upper and lower case mapping and for the transaction state should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.